The test server in our gRPC call tests can misbehave during shutdown. When stop() shuts down the server and its completion queue, a read that fails only because the server is going away looks exactly like a client that has finished sending. The handler then starts a new WriteAndFinish on a queue that is shutting down. Once stopping begins, no new operations should be started, so teardown stays clean and the tests are reliable.

Right now the poller's handler treats a failed Read in the Reading step as the client having sent everything. It then moves the call to Finished and issues WriteAndFinish with an "ok" reply. But stop() takes mu_, calls server_->Shutdown, and then shuts down cq_ before joining the poller. During that window, pending reads come back with ok false for a second reason: the server is going down. The handler can't tell the two apart, so it queues a new operation onto a completion queue that has begun shutting down. gRPC does not allow that, and it can make teardown flaky.

I want a flag that stop() sets before it calls Shutdown, and that the handler checks before starting the final write. It has to be an atomic bool and not something guarded by mu_. stop() holds mu_ while it joins the poller, so if the poller thread took that lock it would deadlock. With the flag set, the Reading branch only finishes the call when we are not stopping. Otherwise it does nothing, and the queue can drain. A test should pin down that stopping a server with a stream still reading, such as the Upload case, shuts down cleanly. While I'm in the file, I'll also fix the indentation of the INSTANTIATE_TEST_SUITE_P values.